The read-along window lacks three things a learner expects. It does not show the sentence being practised. It plays the lesson at normal speed even when the main window has slowed it down or sped it up. It also gives no single action that plays the lesson's sentence and then the learner's own recording for a direct comparison.

The window should show the current sentence as the main window does, in the main window's font, and grow tall enough to fit it. The lesson should play at the main window's speed, including any change made while the window is open. Pressing Enter should play the sentence and then the recording.

Today the window is fixed at kClientSize right after its flags are set. The state panel only ever gets a state text through refresh. PlayLessonSentence seeks to the first line of the current sentence and plays at whatever rate the lesson player already has. The tick stops the activity once the player is at its end or past lineEndMs of the sentence's last line. The toolbar has previous, next, play lesson, play recording, record and exit. There is no way to chain the two plays, so comparing them means waiting for the lesson to finish and then pressing Tab.

For the sentence, I add sentenceText and sentenceFont callbacks to ReadAlongHost. RefreshState passes both to the state panel, so the sentence follows Next and Previous without extra wiring. sentenceFont falls back to the window's own font when the host gives none. Because the learner's font may be large, a fixed height no longer works. I move setFixedSize to after the menu, toolbar and status bar exist, then add their size hints to kDevicePanelHeight and StatePanel::heightFor of that font. The width stays kClientSize's, and the height is the larger of the old height and that sum. The existing test that checks the exact size has to loosen to width only.

For speed, lessonRate clamps settings->speedPercent to 50–200 and divides by 100. I set it before every play rather than once at open, because the main window can change speed while this window is open. I also reapply it on each tick while the lesson plays, so a change is heard at once. The stop check compares PositionMs against lineEndMs, and the player's positions stay in lesson time, so the sentence end still works at any rate. I restructure the tick so it breaks early while the sentence is still running.

For playing both, I add a CmdReadAlongPlayBoth entry with a new string id 1028 and the Enter shortcut. Play recording loses its separator and the new button takes it, so the two playback actions group together. Chaining through a recordingNext_ flag fits the existing state machine better than a second player or a new state. PlayLessonThenRecording calls PlayLessonSentence and sets the flag only if the state really became PlayingLesson, so a failed open does not leave a pending recording behind. When the tick sees the sentence end, it saves the flag, calls StopActivity, and then calls PlayRecording if the flag was set. StopActivity clears the flag itself, so any other stop (Esc, record, navigation) cancels the follow-up.

Edge cases: while recording, the action does nothing. Without a recording file it calls PlayRecording directly, so the usual failure message appears right away instead of after the lesson. UpdateButtons enables the new action on the same condition as play recording. The accelerator table and the command id also need entries elsewhere. I should check that no other table already binds Return or Enter.

Tests should pin down the following. The sentence duration scales with speed: about half the sentence length at 200 and double at 50, with a change between plays taking effect. The sentence and its font match the main window's, the panel is at least heightFor that font, and the sentence follows Right. Enter moves from PlayingLesson to PlayingRecording. Return and Enter map only to this command.